The Base64 line decoder can only check and decode lines as free-running Base64 under a length limit. Some inputs have a stricter form. In these, every line is made of whole four-character groups, and '=' padding may appear only at the very end of a line, as at most two characters. The decoder needs a way to be asked for this stricter form so that callers can stop at the first line that breaks it. The fuzz harness has to check every kernel against that rule too.

Today `decode_base64_lines` takes the output buffer, the text, its length, `max_line` and a `Base64Lines` result. The fuzzer builds its expected result by walking the input line by line with the design's span and decoder. It stops at an empty line, at a missing '\n', or at a line longer than `max_line`. Then it compares each kernel's taken count, `run.lines`, `run.lone` and written bytes against that result. The kernels have no way to be told about whole groups, so I'm adding a `whole_groups` boolean to the `Kernels` entry and to `DecodeBase64Lines`. It goes between `max_line` and `run`. Every ISA's kernel probably needs the same parameter and has to enforce it, and that still needs checking.

The fuzzer's reference takes the flag from bit 1 of `data[0]`, so the fuzzer covers both modes. When the flag is set, a line's text, without its CR/LF, must have a length that is a multiple of four. If it has an '=', nothing but '=' may follow the first one, and the padding from that '=' to the end must be at most two characters. I check this on the text before decoding and stop at the first line that fails, the same way the existing stopping rules work. That keeps `want_taken` and the run counts consistent. Under this rule, a line of "====" or a trailing '=' followed by data stops the run, lines that aren't a multiple of four stop it, and "xx==" or "xxx=" is accepted.